When a stored site, printer or label template is shown in its drop-down, the arrow keys do not move on from that stored entry. The settings window also cannot be finished from the keyboard. Arrows should step from the stored value, and Enter should store and close like "Update Settings".

Today FormCreate in the settings window calls setEditText on cmb1 and cmbfPrinter with the stored values. The main window does the same for cmbTemplate. setEditText only changes the text. It leaves the combo's current index where it was, so Key_Down steps from that index and not from the stored item. I will route all three through one shared helper, showComboText in platform/ui, so the rule lives in one place. It should select the matching item when the list has one and probably fall back to plain edit text when it does not. A test should pin this down: with "40 x 30" stored, Down gives "60 x 40" and stores it, and two Ups from there reach "30 x 30".

For the keyboard, I will override keyPressEvent so that Return and Enter run btnSales3Click. btnSales3 is a GlyphButton, which probably cannot act as a default button, so this handles the keys directly. Every other key, Esc included, goes to QDialog::keyPressEvent, so Esc still closes without storing.